The XLIFF reader's two unit readers, one for 1.2 `<trans-unit>` and one for 2.0 `<unit>`, have each grown into one long function. Each does naming, text reading, code data, segment tallying and state decisions all in one place. The two versions also repeat the same logic for finding a unit's id and for handling `translate="no"`, written slightly differently each time. That makes them hard to review and easy to let drift apart. I want them reorganised so each concern reads on its own and the shared rules exist once. Every file must read exactly as it does now, with the same states and the same error messages.

Today `ReadUnit12` sets the unit's position and picks a name. It prefers `resname`, but drops it when it is empty and has no `<context>` child beside it, and then falls back to `id`. It reports "<trans-unit> without an id" if neither exists. It then reads source and target and decides the state in one long if/else chain. That chain starts with `translate="no"`, then covers a missing target, `approved="yes"`, and the `state` values. `ReadUnit20` repeats the naming with `name` instead of `resname`. It then walks `<originalData>` into a map of codes, erroring on a repeated `<data>` id. Next it loops over `<segment>` and `<ignorable>` parts, joining texts and counting segments, translated ones and open ones. Finally it repeats the `translate="no"` branch before deriving a state from the counts.

The problem is not a bug but structure. Naming and the not-for-translation rule are written twice, and the 1.2 copy tests `!target` while the 2.0 copy tests `!unit.hasTarget`. ReadUnit20 has many early returns buried in its loops. I plan to pull out a shared naming step that takes the preferred attribute, the element name used in the message, and the unit. I also plan a shared step that applies `translate="no"` and says whether it did, so the caller only computes a state when it did not. For 1.2, the state chain becomes a free function of the node, the target and the target text, kept in an anonymous namespace because it touches no reader state. For 2.0, the code data and the segment walk become separate members. The segment walk reports its tallies through a small counts struct rather than three loose out-parameters.

I could have merged the two readers further, for example one reader parameterised by version. But their texts, inline markup and state models differ too much, and the shared part is just naming and `translate`. Keeping two readers built from shared helpers keeps each version's own rules readable.

Equivalence needs care in a few places. The 1.2 resname rule moves outside the naming helper. I clear `name` to a null attribute when it is present, empty and has no `<context>`, and the helper then falls back to `id` when `name` is null. That matches the old condition. For 2.0, an empty `name` must still count as the name, so only a missing attribute falls back. In the shared `translate="no"` step, `unit.hasTarget` has already been set from the target in 1.2, so testing it is the same as the old `!target`. The state function reads `target.attribute("state")` before checking `!target`. That is harmless because a null pugi node yields an empty value, as it did before. The order of work in 2.0 must stay the same: name, own attributes, original data, segments, then the no-segment error. That way the first error reported on a bad unit stays the same. Each former early `return` inside the helpers becomes `return false`, and the caller stops on it.

The writer, the format table and the CSV header reader are being split along similar lines in the same pass. Those are separate, but the XLIFF writer's output has to keep reading back through these helpers unchanged.

Tests should pin down behaviour rather than structure. They should check that an empty `resname` with `<context>` keeps the empty name, while one without `<context>` falls back to `id`. A unit with no id should still give the "without an id" error naming the right element. `translate="no"` should copy the source only when there is no target, in both versions. They should cover each 1.2 `state` branch, including `approved="yes"`, an empty target and `needs-review-*`. For 2.0, the mixed segment states should yield NeedsReview, a duplicated `<data>` id should error, and a unit with only `<ignorable>` should report that it has no `<segment>`.